When adding a quick entry fails because the settings file cannot be written, the user only sees a generic "could not write; entry not registered" message. The reason goes to the log alone, so a user whose file is read-only has no idea what to fix. The message should also state the reason, for example that the file is read-only.

Right now RegisterQuickEntry passes the settings path and a write callback to a writer that fills an error string. When that write fails, it logs the path and the error through logLine and returns refused(kWriteFailedMessage). The caller gets only the fixed Japanese sentence. The cause is known at that point, but only the log ever sees it. I want to keep the existing sentence as the first line and append a newline plus the error text, so the result stays recognisable and the reason is something the user can act on. I would rather not create separate message constants per cause, because the writer already produces a readable reason and mapping it back would duplicate that logic.

The test must change to match. The unwritable-path case can no longer compare the message for equality, so it should check that it starts with the fixed sentence followed by a newline. The read-only case should keep the result and assert that the message mentions 読み取り専用. That probably depends on the writer's error text saying so, which still needs a look. The test should also still confirm that ok is false, slot is -1, and the file bytes are unchanged.